The shared test file helpers only work on Linux. The temporary folder is made with a POSIX-only call, folders are removed by walking them and then deleting everything at once, which still fails on Windows where tests leave read-only files behind, and a write that fails goes unnoticed. Tests cannot place a temporary folder under a folder of their choosing, and several tests carry their own copy of a "wait for a file to appear" loop. The helpers should work on both systems and clean up reliably. Folders must be owner-only, because the launcher refuses folders that others may change.

Today the temporary folder constructor builds a "velmora-test-XXXXXX" pattern under the system temporary folder, calls ::mkdtemp, and stores the canonical path. The destructor walks the tree with recursive_directory_iterator, adds owner_all to every directory that is not a symlink, does the same for the root, and calls remove_all. That restores access only to directories, and only mkdtemp fixes the new folder's permissions. WriteFile writes through a temporary ofstream and never looks at the stream state, so a failed write surfaces later as a confusing mismatch.

To make the folder I pick a random name from a std::mt19937 seeded by random_device and call fs::create_directory with an error_code. It returns false if the name is taken, so I retry up to 100 times and then throw, putting the base path in the message. If the base does not exist, every attempt fails the same way and the throw is what the caller sees. After a successful create I set the permissions to exactly owner_all, not add them, so the umask cannot leave group or other bits that would make the launcher refuse the folder. The same routine serves both the default constructor and a new one that takes a base folder. The generator is a function-level static, which is enough for these tests, though it is not guarded against threads.

For removal I write my own recursive function instead of relying on remove_all. It takes symlink_status, so a link is neither followed nor descended into, and it adds owner_all only when the entry is not a link, because permissions follows links. It adds owner_all to files as well as directories, since on Windows a read-only file blocks deletion. Then it recurses into directory children and removes the entry. Every error is ignored, so a missing path or a half-removed tree still lets the destructor finish. The destructor then just calls this function on its path. It is exposed in the header so tests can clean up other trees too.

WriteFile keeps a named stream, closes it, and throws when the stream is bad. The header's operator/ uses the preferred separator, so paths read naturally on Windows. The repeated polling loops in the launcher and StartProgram tests become one helper that checks Exists every 10 ms for up to 1000 rounds, roughly ten seconds against the old 500, and then returns ReadFile. The header promises "" when the file never appears. Whether ReadFile really returns "" for a missing file rather than throwing still needs a look. The <cstdlib>, <sstream> and <filesystem> includes here become unnecessary or come through the header, and <chrono>, <random> and <thread> are needed. The Windows installer fixture can probably move onto the shared installer fixture, which also has to drop chdir for current_path.

Tests should pin down several things. A folder made under a given base lies inside that base and has no group or other permission bits. The destructor removes a tree holding a read-only subfolder and a read-only file. A symlink inside the tree is removed without its target being touched. WriteFile throws for a path in a missing folder. The wait helper returns the contents of a file written shortly after it starts.